The CreateFileW values and device error codes used to live under the handheld namespace, and Event, SleepMs and DeadlineAfter under platform. They are being pulled into a single common namespace. This header's re-exports, and the other files that name those symbols, need to follow so the project builds against one shared home.

Right now the corvash::ce header pulls CREATE_ALWAYS, CREATE_NEW, FILE_ATTRIBUTE_NORMAL, the share and access flags, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING in with using-declarations from handheld. Its comment says these values are shared with the remote API and the file store. Since they now sit in common, each of those declarations has to name common instead. The same list goes on being re-exported under ce, so callers such as ce::CreateFileW with ce::GENERIC_WRITE and ce::CREATE_NEW need no change.

Other places change in the same way. The remote API header re-exports the same constants except TRUNCATE_EXISTING, plus ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_NOT_CONNECTED, and its RapiInitRecord holds a std::shared_ptr<platform::Event>. The store and remote API tests name handheld:: and platform:: directly, including StoreFile::Open, SleepMs and DeadlineAfter. I still need to check whether anything else refers to the old names. No new test is needed, because the existing sharing and creation tests already check these values and codes, so they just have to compile and pass as before.